The output node's folder field refuses a typed or pasted folder longer than 255 bytes: it shows "The output folder is longer than 255 bytes" and keeps what it held. A folder picked with the field's browse button probably does not go through the same refusal. It should, so that one way of choosing a folder cannot slip in a name the output cannot store.

The dialog test already covers the paste path. It types a 254-byte folder, pastes with Ctrl+V to go past the limit, and expects the error status, with getFromScreen still returning folder.substr(0, 254). The browse button on newBaseDir opens a FileDialog. Its result most likely lands in the field by a route that skips the length check, so that route still needs a look. I want the picked folder to pass through the same check as typed text, and I want to reuse the existing message rather than write a second one.

To pin this down, I extend the test. It builds a real folder under dir.path() by appending "/dépôt" in UTF-8 until the path is longer than TOutputObject::shortStringLength. It creates the folder with std::filesystem::create_directories, because the dialog selects an existing path. The non-ASCII letters matter: the limit is in bytes, not characters, so a check that counts QString length would let this folder through. dialogAnswer selects the path through fileNameToQString and accepts. site.status is cleared first, so the expected message must come from the browse action itself. The test then checks the error and confirms the field still yields the old 254-byte value.